The updater service only refuses today, with "not available in this build". Restarting spawns a fresh copy from /proc/self/exe while the old window is still alive, so both processes can hold the window's data at once. After an update is installed, restart should launch the new installed program, not the old one. It should start only once the old window is gone.

Right now restart reads /proc/self/exe at the moment of the request, spawns that path with the saved argv, and then destroys the window. That is two problems once an update gets renamed into place. First, the running process's own file is no longer the installed program, so reading the link late may point at the replaced file. Second, the new process starts while this one still has its window and data open. So I resolve the executable once at startup in run: read_symlink on /proc/self/exe, falling back to absolute(argv.front()) if that fails. I store it in the Shell.

Restart then only checks that the stored path is executable. It sets restart_requested and destroys the window. After gtk_main returns, run calls start_again, which spawns the stored path with the remaining arguments. The header needs the new fields and the updater declarations. A test should pin down two things: the path captured at start is the one relaunched even after the file is replaced, and the spawn happens only after the main loop ends.